Error propagation across the driver and the diagnostic code is spelled out by hand at every call site. Each call either checks a result and returns it, or unpacks a value with an explicit test, re-wrapping the error and dereferencing. The mark-synchronization functions in the device code are one such place. The boilerplate hides the real logic and makes mistakes easy. We want one uniform, concise way to forward failures, with behaviour left as it is.

Today set_mark and write_sync_mark each open with `if (auto checked = check_mark(mark); !checked) return checked;`. wait_mark_polling reads the register into `value`, returns `std::unexpected(std::move(value.error()))` when it fails, and then masks `*value & 0xFFFF`. The optional poll callback is checked and forwarded the same way. None of this is wrong. It is noise, and every call site has its own variant, some moving the error and some copying it.

The project now has a shared `zelvor/try.hpp` that provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN. I'll use them in this file the same way the autoloader code and the brakkel diagnostic and packaging code use them. A local helper or a lambda wrapper would only give one more idiom per file. The macros give one spelling across the codebase. Each guard becomes ZELVOR_TRY on the call. The register read becomes ZELVOR_TRY_ASSIGN binding a plain `value`, so the mask drops its dereference. I'll add the include.

Edge cases: the macro must return the error from the enclosing function, not from the while loop body. It must also work when the return type is DriverResult<>, while read_config returns a value-carrying result. I'll confirm that try.hpp converts the error without needing the source result type to match. The order of operations stays the same. check_mark still runs before the register validation in write_sync_mark, and the poll callback still runs before the deadline check. Tests should pin that an invalid mark still produces its error without a write. They should also pin that a failing read_config or poll callback ends the wait with that exact error, and that the timeout path still fires.